Campaign adjustment trusts job summaries it should not. A summary is accepted whenever it exists, even after the job's command or inputs have changed, so stale baselines get adjusted silently. A covariance is also accepted if only its diagonal is positive, which may not be a usable weight. Such jobs should instead be reported as failed, with a clear reason.

In readSummary the only test on precision.covariance_xyz_m2 is that the three diagonal variances are positive. A symmetric matrix can pass that and still not be positive definite, for example with large off-diagonal terms, and then the baseline cannot be weighted. I want Sylvester's criterion instead: c[0][0], the 2×2 leading minor and the full determinant must all be positive. Written out in place, the cofactor expansion stays readable and avoids attempting a Cholesky factorisation here. The error message changes to say "not positive definite". A test should reject a matrix with a positive diagonal but a non-positive determinant, and accept a valid one.

In readBaselines, a job whose summary exists is read whatever its stamp says. runJob already compares the stamp, so I move that comparison into a shared jobUpToDate and call it from both places. A job without a summary keeps its current "not run" handling. A job whose stamp does not match goes into `failed` with an "out of date" explanation. One risk is that rewriting unchanged files bumps their times and makes every job look stale, so writeWhole needs to leave identical files untouched. A test should change a job's input after the run and expect an out-of-date failure.